When a printed report runs past the first page, the header or footer of the further pages still shows the raw "%%Nr2%%" placeholder instead of the report's running number. Those pages should carry the report's running number, so that a loose page can be traced back to its report.

The documented fill order for a print template covers the body placeholders, the body's running number "%Nr%", and the names and dates with the 2 suffix in the headers and footers. Nothing handles a "%%Nr2%%" in a header or footer. The body's number is filled only in the body, so the continuation header keeps the raw placeholder. I want one more step, after fillNamesAndDates and before fitting the body to the template's text width. It replaces the first "%%Nr2%%" in every header and footer with runningNumber. This follows the pattern of the other names with the 2 suffix and leaves the body's fill alone.

I loop from block 1 to blockCount(), on the assumption that block 0 is the body. Within each block I replace only the first match. As with the other values, the number goes in as text and is not searched again. The header comment in this file needs a new step 5, and the text-width fit moves to step 6. A test should check that a template with "%%Nr2%%" in its header prints the running number there. It should also check that the body's text is left unchanged.